When tocbatch finds no settings file, it says "файл настроек <path> не найден" and names only a single path. Settings can come from several places, though: beside the program, the user's configuration folder and the system XDG folders. A user who is told that one path is missing still does not know where else tocbatch looks, or which file it is actually reading. The help output should say which Tocvert.ini is in use, or that the built-in dictionaries are used, and should list the full search order. The not-found message should point the user to that help.

Today LoadDictionaries takes a path from SettingsReadPath(ProgramFolder()) and checks it with fs::exists. If the file is missing, it reports that path as not found. The read-path rules now live in settings_location.h. They search the program folder, the user's config folder and each system XDG folder in turn, and they return an empty string when no file exists anywhere. So the existence check becomes a check for an empty path. Naming a single path would be wrong anyway, because no single path is the missing one. Instead the message says Tocvert.ini was not found and refers the user to tocbatch --help. The result is still an informational message, and loading still succeeds with the built-in dictionaries.

The help needs its own text, SettingsFileHelp, which I set as the app footer through a lambda. Building it lazily means it reflects the environment at the moment help is printed. It uses SettingsEnvironmentOfProcess together with SettingsReadPathIn, so it reports the file that would actually be read, or says that the built-in dictionaries are used. It then lists the search order: --settings ФАЙЛ first, followed by every path from SettingsSearchPaths. Taking that list from the same function the reader uses keeps the help and the real behaviour in step. The function is declared in the header so that tests can reach it.

Tests should check two things. The --help output must still contain no English once the test's temporary root is stripped out, because the folder name contains the test's English name. The footer must also name a candidate path taken from the test's environment, here /nonexistent/Tocvert/Tocvert.ini.